The figure paint benchmark has no cases for the new squared paper under the circle, for the two bounding squares around the polygon's circle, or for the aids drawn together with them. These layers are painted under the figure and add text over it. A regression in their paint cost would therefore go unnoticed. The benchmark should time a few representative pages with these layers on, alone and in combination. Every other case should still measure the plain figure, so its numbers stay comparable with earlier ones.

The benchmark loops over figureCases(). For each case it switches MainTab to the case's page, settles, runs the case's prepare callback, then fits and times the picture. The lesson now carries global grid and squares flags. It keeps them across pages, and restoreChoices can restore them. The aids are also toggled per page. So a state one case sets would leak into every later case, and possibly in from stored choices too. That would silently change what the old cases measure.

I add four cases. On the polygon page with 12 sides there are three: aids alone, squared paper alone, and paper with squares and aids, which is a case where the tints are painted. On the arc page at 90° there is one: paper with aids. I name the side count and the angle as constants beside the existing ones. Rather than have each new case undo its own state, I reset the state in the loop before prepare. I call setGrid(false) and setSquares(false) directly, because they act regardless of the page, while toggleGrid only acts when the page in view has a circle. The aids have only a toggle, so I check aidsShown(c.page) and toggle only when they are on. After the reset the order of the cases no longer matters.

Some things need a look. The arc page probably has a circle, so hasGrid holds there. Otherwise the arc case would time a blank grid. The squares only appear where the row offers boundingSquares. The polygon page should offer them, and I still need to confirm that.